The log-game test file has drifted from the project's formatting conventions. Several single-statement bodies under `for` and `if` have no braces, including the ones wrapping `ASSERT_NE` and `EXPECT_EQ`/`EXPECT_TRUE`. Some aggregate initialisers cram the case key and description onto one line, and one loop header is wrapped awkwardly over two lines. The sibling rewriting-logs tests are getting the same cleanup. The goal is for these tests to read consistently and to stay stable under the formatter, with no change to what any test checks or how it behaves.

Today the tests in `LogGame` run the same checks they will run afterwards. The loop over seeds 1 to 10 asserts that `make(set, seed)` is non-null. The `DirectionsAndDescriptions` cases pair an option tuple with a description and optional directions. `AnswersSumTheGivenValuesOfAFactoring` guards several expectations with bare `if` statements: the base must be 10 when `logBase` is 0, the shown numbers must avoid 2, 5 and 10 when the base is 10, and `usedBase` must hold when `baseAsFactor` is set. None of that logic needs to change. The problem is style only.

Braceless bodies are risky with gtest macros. `EXPECT_*` and `ASSERT_*` expand into statements that already involve `if`/`else` internally. Stacking them under an unbraced `if` works, but it is easy to misread. It also invites a later edit to add a second line that silently falls outside the condition. So I'll brace every single-statement `for` and `if` body in the shown tests: the seed loop, the `c.directions` check, the `logBase == 0` check, the `b == 10` check and the `baseAsFactor` check.

I'm deliberately leaving the deeply nested `e0`/`e1`/`e2` loops braceless. Their bodies are themselves loops, and the pattern is applied only where a bare assertion sits under a control statement. That keeps the change narrow and avoids a noisy reindent of the search.

For the case tables, the entries with long descriptions and directions move the description string onto its own line under the `{{...}}` key, one field per line. The short entry with `nullptr` directions still fits on one line and stays as is. The `e3` loop header is rejoined onto a single line with `++e3` at the end, matching the longer column limit the formatter is probably now configured with. That limit is also why the rewriting-logs file's ternary for `shownType` reflows the way it does.

Nothing outside the tests should need to change, though the formatter configuration probably accompanies this and is worth a look. No new test is called for, because behaviour is identical. The check is simply that every test in both files still compiles and passes with the same assertions. Running the formatter over the files should also produce no further diffs.